The kMiscLines fixture in this test file spells out all eight monster-name entries (MON0 through MON7), each followed by its LOC line, one hand-typed string at a time. Most are empty, so the block is long and repetitive, and a mistake in one entry's index or spacing would be easy to miss. I want the fixture expressed more compactly so the monster names (Orc first, Wyrm last, the rest empty) can be read at a glance. The resulting text must stay byte-for-byte the same, so existing expectations still hold.

Right now kMiscLines is one crlf call over a literal list: the gold-name block (GOLD, LOC, two NOTES lines, a blank), then eight MONn/LOC pairs where only MON0 holds "Orc" and MON7 holds "Wyrm", then a NOTES line and two blank entries. Every pair has the same shape and only the index and name change. That is what I want to collapse.

I'll build the string in an immediately invoked lambda. It starts with crlf of the gold block, loops over a fixed array of eight names and appends crlf of each MON/LOC pair, then appends crlf of the closing NOTES line and the two empty strings. I'm assuming crlf puts a line ending after every element, so joining separate crlf results gives the same bytes as one big call. I still need to confirm that in crlf's definition, because if it joins with separators instead of terminating each line, the boundaries between chunks would lose or double a CRLF. I keep the monster LOC lines as "    #LOC:  <>" with two spaces, which differs from the four-space LOC in kTerrainLines. The array of string_view means I need <array>, and I'm relying on <string> and <string_view> already being pulled in.

I'm only using this pattern for the monsters. The header and terrain blocks have no repeated indexed entries worth a loop, so they stay literal. The check is that every test using kMiscLines, probably by writing or comparing a whole script file, still passes unchanged. If it's easy, I'll also compare the generated string directly against the old literal once, to catch a spacing or line-ending slip.